On CPUs without SSE2, and on non-x86 builds, the fast encoder path has no fast MCU loop. The plain loop runs, and the routine name reads "plain". The same stepped MCU loop, dense variant included, should run on any CPU, compiled as ordinary C++. It must give the same output as the plain loop.

Today the fast MCU loops exist only as SSE2, AVX2 and AVX-512 coders. SelectFastRoutines assigns an mcu_coder only inside the VELMORAJ_X86 block, and FastRoutinesName falls back to "plain" elsewhere. The loop itself lives in mculoop.h, which includes emmintrin.h unconditionally. CopyStuffed and StuffedLength also use SSE2 intrinsics with no guard. So the loop cannot build without SSE2.

My plan is to fence the intrinsics with __SSE2__ and let the scalar paths cover the rest. CopyStuffed already has a scalar tail. StuffedLength needs to take the byte-by-byte count for any n when SSE2 is absent. SlotStep moves out of the SSE2 file into a shared slotstep.h, with PackQuantised parameterised on a words type. I then declare EncodeMcusPortable and EncodeMcusPortableDense in this header.

SelectFastRoutines sets one of the two first, choosing dense at kDenseQuality, and the x86 choices override it afterwards. FastRoutinesName reports "portable". The tests add both portable coders with no CPU requirement, so every build checks them against the plain loop. That includes dense at all qualities, output running out, and the input ending with bits pending.